The main-menu road test still lands by holding c near the base and waiting for OnBase. Landing now works by a radio request. Pressing c opens comms. The base may have to be picked from the contact list when ships are in view. Then its "Requesting automatic landing." line must be chosen. The scripted flight needs a reusable set of steps that does this, so the test still reaches the base and quits.

Today the script in the test helpers taps keys at ready conditions, with steps such as CloseWelcomePage and QuitThroughGameMenu. The flight test sends c down near the base and then only waits for OnBase. With landing done over the radio, that is not enough. A menu line has to be confirmed, and sometimes first a base picked from a list. So I am adding a helper in this helper file. It taps c once `ready` holds. Its next step waits until screen row 23 shows "Requesting automatic landing." and then sends Return.

The awkward case is whether a contact list appears at all. That depends on whether ships are in view. A fixed extra step would either hang or press Return on the wrong screen. Instead the waiting predicate looks at the screen itself. If ContactList has more than one entry and ListLines[1] is ContactList[0].Name, it pushes one Return pair itself. A shared bool makes sure this happens only once. The test now has to release Up on its own before the helper's steps and then wait for OnBase. Its fixture probably restores the random state, so the autopilot ends in the same place on every run.